Stepped and list parameters can land on a position outside their list when a host sends a normalised value below 0 or above 1. A position should always stay within the list, while the normalised value is still kept exactly as given.

Today `normalisedToWorking` builds stepped and MIDI-note positions from the unclamped `lin`. Note divisions, synced time and synced rate take the raw `n` straight into their floor formulas. So a value of 2.0 or -1.0 gives a position past either end. I could clamp in `setValue` instead. But the core fixture wants `getValue` to return the 2.0 it was given, so the limit belongs only where list positions are worked out. I will take a copy of `n` limited to 0..1 and use it for the list kinds only: stepped, MIDI note, note division, and the synced branches of time and rate. Rate is inverted, so clamping before `1 - n` keeps it inside the list. Unsynced time, curves and switches still use `n` as before.

The hostile-values test already checks that values stay finite. For list parameters, kind 6, I will add a check outside working mode that the working value lies between `getMin` and `getMax`. In the core fixture I pin down four cases: 2.0 on a stepped parameter gives its top entry, -1.0 gives 0, the normalised value is kept, and synced time at 1.7 gives 15.